If a rocket is deleted from the logbook by someone else while the rocket page still shows it, pressing Edit or Delete should do nothing for that rocket. No edit sheet should open and no confirmation prompt should appear. Acting on a row that no longer exists is confusing and may fail.

The page keeps its own idea of the current rocket after stepRocket moves to it. OnEdit and OnDelete probably act on that cached rocket without first asking the database whether the row is still there. So when the row is deleted underneath the page, Edit can still open the sheet and Delete can still ask the user to confirm. Before either action runs, I want the page to check again that the current rocket exists. If it is gone, the action should end quietly, with no sheet and no prompt. Trusting the cache, or relying on the database to reject the write afterwards, is not good enough, because the user would already have been shown a sheet or a prompt.

The test inserts rocket 1, steps the page onto it, and then deletes every row in Rockets. It then calls OnEdit and OnDelete. It expects m_sheetsRun to stay at zero and m_prompter to have shown nothing. That covers both handlers, and it checks that no prompt appears at all, not only that nothing gets deleted. The page should probably also refresh or move off the missing rocket, but that is not what this test pins down.